Every mini-game level object repeats the same boilerplate. Each one has its own SetParam and GetParam, its own resource recreate and free handlers, its own SaveBinary and LoadBinary, and its own texture and sound loader. The copies drift apart. Each one also reloads textures when a name changes and handles rectangle parameters in its own way. This sliding puzzle and its siblings should keep only what is particular to the game. That means the rows and columns that re-deal, the Reset and Skip buttons, and their own record fields. The property, resource and persistence behaviour they share should live in one place.

Today this puzzle overrides SetParam and GetParam. Changing rows or columns deals a new board, a texture name reloads the textures, "m_btnReset" deals and "m_btnSkip" skips. It also has its own OnRecreateResources and OnFreeResources, SaveBinary and LoadBinary, and a public LoadTextures that reports whether all three textures exist. The sibling mini-games in other headers carry near-identical copies. The shared base, CGMiniGameLevelObject, is gaining its own FindField for m_vPos and a SetParam that goes through FindRect. Its constructor also now takes a class name. That base is the natural owner of the common flow.

So I'll drop the public overrides here and implement protected hooks instead. FindRect exposes the game rectangle parameters. OnParamSet reacts after the base has stored a value: re-deal on rows and columns, Shuffle on "m_btnReset", Skip on "m_btnSkip". Texture reloading moves out of this class, so its comment no longer mentions it. OnTexturesLoaded covers whatever the class must do once textures arrive. For persistence, GetRecordVersion returns VERSION, and WriteRecord and ReadRecord carry only this class's fields. The framing and version handling stay in the base. I prefer hooks over keeping the overrides and calling up into the base, because hooks stop each class from re-implementing the ordering of store, reload and react.

Edge cases I need to watch. A record without cells must still leave HasBoard false until Reset. A ReadRecord for an older nVersion must still read. Button parameters must reach OnParamSet without the base trying to store a value. The constructor call has to pass the class name. Tests should round-trip a saved board through WriteRecord and ReadRecord. They should check that setting rows re-deals, that the Skip button lays the solved picture, and that textures reload on a name change and are released and recreated on device loss.